The same "ID3v2 value of a field by its number" switch is copied in several places: the info command, the JSON output and the batch preview. The copies can drift apart when a field is added or renamed. I want one shared way to read an ID3v2 field's text by number. The info text, JSON output and preview must keep showing exactly what they show now.

In the CLI helpers, `Id3v2Value` switches over tfTitle through kShadowGenre and returns the matching member of `Id3v2Fields`, or an empty string for other numbers. `ShownId3v2Value` in the batch code repeats the same switch. The only difference is that it maps a numeric genre to its name. `Id3v2ForShowing` is a thin wrapper around `ReadId3v2`, and it probably has no callers left, so I'll check and drop it with its declaration. Similar switches over the ID3v1 fields exist in the preview and from-v2 code. There I'll use a per-field text lookup on the tag and keep the track and genre special cases local.

I'm putting the raw lookup beside `Id3v2FieldName` in the core library, next to the other field-number helpers, rather than keeping it in the CLI header. That way the batch code can reuse it without depending on the CLI. `ShownId3v2Value` keeps its genre-name mapping and uses the shared lookup for every other field. The info output and the JSON "id3v2" object both call the shared lookup and keep showing the genre exactly as read. A test should check that each of the seven numbers returns the right member and that an unknown number returns an empty string. It should also check that the info text and JSON output are unchanged.